Deleting a large selection of plain plan shapes is slow today, because each shape gets its own undo record. Pushing and managing those records costs more than taking the shapes out of the list. Deleting many shapes together should make one undo step that undoes and redoes them all at once. Clearing the history must still release the deleted shapes properly, including their references in the copy buffer.

Right now DeleteSelectedPlanObjects pushes one MakeDeleteRecord per doomed object, so a big delete fills the undo list with many records. CHousDoc::ApplyRecord and ClearHistoryList only know single-object payloads, found through ObjectPayload. The other files add a run payload to the HistoryPayload variant, and the scene pushes one record for the whole run when more than one shape goes. A single shape still gets the existing single record. The document then has to handle that run payload. In ApplyRecord I check record.before for a HistoryObjectRun. If it is one, I hand it to ReplayObjectRun with the scene and the record's objectType and return early, so the add/delete path never sees it. If the scene is null I probably just do nothing.

In ClearHistoryList, an owned run holds objects the history is about to free. If the copy buffer is not empty, each of those objects must go through ReleaseCopiedObject first, the same as the scene does at delete time. After that the existing ObjectPayload path continues. Whether the run's own objects are actually freed depends on how HistoryObjectRun and ObjectPayload treat it, and I still need to check that. Tests should cover three things. A multi-shape delete must make exactly one record. Undo must bring every shape back in its original position, and redo must remove them all again. Clearing the list with a non-empty copy buffer must not leave stale copied references.